The readers for drawings and parts each carry their own copy of the code that reads the "view" 4 x 4 matrix and reports malformed input. Both readers should read "view" through one shared helper. They must keep rejecting bad matrices with the same errors, so that the copies cannot drift apart.

Today both Reader::read functions check that root["view"] is an array of four. They then check that each row is an array of four and read each cell through number(). They fail with "a 4 x 4 matrix is needed here" at /view, or with "four numbers are needed here" at /view/r. Each writes straight into its own viewMatrix. I want one function, matrix4, in the shared header beside integer() and allowOnly(). It validates the input in the same way, with the same messages and pointer paths. It returns a std::array<std::array<double,4>,4>, so the header needs <array>.

A returned value suits both callers better than a writer that takes the destination. The part reader can then assign part_.viewMatrix directly. That probably means its type already matches the array, which I still need to confirm. The drawing's viewMatrix may be a different type, so there I copy element by element. Tests should pin down the wrong outer size, a short row and a non-number cell, each reported at the right path.